Loading a domain file (".lgd") has two problems. A file that is cut short or damaged partway through loads nothing, even though the domains before the fault are good. A file whose many directories each name a whole-volume run list can ask for more memory than the machine has. The loader should keep the domains read before a fault and warn how many it got. It should also refuse a file too large for physical memory.

Today QtGLWidget::read_domains calls read_domain_file with the volume's texwidth, texheight and texdepth, or zeros when there are no voxels. It treats the call as all or nothing. On failure it shows a warning with the reason and loads nothing. On success it detaches the list and hands each domain over through add_domain_signal. The reader has no idea how much memory the machine has, so a file whose directories all point at one whole-volume run list could grow without limit. I will pass the machine's physical memory as a new final argument, using a small platform helper that reads it from sysconf and returns UINT64_MAX when it cannot be told. The reader then has a budget to check, and the widget does not guess one. I still need to check that read_domain_file uses that budget the way the tests expect, refusing files beyond about a quarter of memory.

The reader will also be able to return ok while still filling in reason when the file ends early. So after handing over the domains, read_domains warns whenever reason is non-empty. The warning says how many domains were read, with the singular "1 domain was read" handled on its own, followed by the reason. The hard failure path stays as it is: it warns and leaves the list whole. The window tests should pin down two things. A file with a malformed first directory, a file with a domain outside the volume, and a file over the memory budget all fail and leave the list untouched. A file truncated after its first domain loads that domain and shows the partial warning. The byte-building helpers should move into a shared test header so the widget tests can patch files too.